The save-game tests include a test of the load, save and player dialogs' file lists. That test exercises the dialog code and the file-name helpers, not saving or loading games, so this test file depends on dialog and file-name headers it otherwise has no use for. When a dialog test fails, it shows up under the save-game tests, which is misleading. The dialog file-list checks should live with the rest of the dialog tests, with the same coverage, and the save-game tests should cover only save-game behaviour and depend only on what that needs.

`SavedGames.FileListsForTheDialogs` drives `BeginLoadGameList`, `BeginSaveGameList` and `BeginPlayerList`. It checks the resulting `g_fileList`, the centred `g_dialogX`/`g_dialogY` at several screen sizes, and the reset of `g_dialogDrag`, `g_listFirstRow` and `g_playerDialogFile`. Some of its cases go through file-name rules: the folder named like a save, the `.sav.tmp` file, the 130-character name and `notes.txt` all get filtered out. None of it touches `WriteSavedGame` or the save format. It is the only reason this file includes "chess/dialogs.h" and "chess/file_names.h". The profile tests hold a similar misplaced `FileNames` test, and a mesh-instance test is also leaving the mesh tests for the face-tree tests, so this is one part of sorting tests by the module they cover.

I'll take the test out of this file. It should go, unchanged, into the dialog tests, so the same inputs and expected values stay covered. That includes the empty list at 800×600 landing at 250,140, the sorted "A.sav", "b.sav", "z.sav" list, and the player list holding only "Ann.dat". Rewriting the checks as I move them would risk quietly losing coverage. The receiving file needs what the `SavedGames` fixture provides: a temporary folder with `Prefix()`, a way to point `g_folders.players` at a subfolder, and a `WriteBytes` helper. If the dialog tests lack a fixture like that, I'll add one there rather than have them reach into save-game test helpers.

After the test leaves, I'll drop both includes here. First I need to confirm that no remaining test in this file uses anything they declare, such as `kMaxFileNameLength` or the dialog globals, and that nothing else relied on them arriving indirectly through these headers. "chess/savegame.h", "chess/profile.h" and the record test utilities stay, since the other tests still use them. The test names should stay unique across the suite once the move is done.